Recording to the journal happens on the window's own thread. While the journal's store is slow or out of reach, a print waits for its entry to be written, and the scan window stops reading the keyboard scanner while a code is recorded. Recording should no longer hold up printing or scanning. Messages should still appear where they do now: after the print job for prints, and in the scan window's status bar for scans. Also, entries kept only in memory are lost without warning when the program closes. Closing should first try to save them, then warn and ask.

Today JournalHooks owns a plain journal::Journal and calls it directly from the GUI thread. recordPrint calls record() while the print is being prepared, then defers any message with a zero-delay singleShot so the dialog does not hold the job up. recordScan calls record() in the slot connected to codeTaken and puts any message in the scan window's status bar. Both then refresh m_status by hand. refreshStatus runs on the timer: it flushes when pending() is above zero and updates the label. printed() and showJournal also use the same object, one to search the store and the other to back the JournalForm.

The trouble is that record() and flush() do real I/O against the store, and the outbox when the store fails. All of that blocks the event loop. A slow store therefore delays prints and can lose scanner keystrokes. The second problem is that a RecordResult can say an entry is held only in memory. Nothing checks for that at shutdown, so those entries disappear without a word.

I'll move recording onto a worker: JournalHooks will hold a journal::JournalWorker that owns the Journal on its own thread. record(entry, tag) returns at once. The result comes back through a recorded signal carrying the message and a tag, which is either PrintRecord or ScanRecord, and a single showRecorded slot routes it. For a scan it goes to the status bar, newlines flattened, and never to a message box, because a dialog would take the scanner's characters away from the edit box. For a print it goes to Dialogs::error. Since the signal arrives after the call has returned, a print message naturally comes after the job has gone, so the singleShot is no longer needed for it. The worker also emits statusChanged, and I'll connect that to update the label, which removes the manual refreshes. refreshStatus then only asks the worker to flush; I'll assume the worker itself skips the flush when nothing is pending, but that needs checking.

I considered sharing the worker's Journal for printed() and the journal form, but that would let two threads touch one store, and the connection is probably tied to the thread that opened it. Instead I'll build a separate Journal from m_journal->settings() on the GUI thread for those two read-only uses. That costs an extra open per call, which should be acceptable for a list edit or a modal dialog.

For shutdown I'll add a close check to the main window. It uses runAndWait to run on the worker synchronously. If unsaved() is above zero it calls flush(true) so the outbox or the store can take the entries, then reads unsaved() again. If the count is zero, closing goes ahead. Otherwise a question names the count and triedPlaces() and defaults to No. The header changes with this: the forward declaration, the return type of journal(), the comment on refreshStatus, and the new private slot. Every other caller of journal() probably expected a Journal and needs a look. Exceptions thrown synchronously by building the entry are still caught, and for scans they are shown through showRecorded.

A test should check several things. recordScan must return without waiting on a blocked store, and its message must reach the status bar and never open a dialog. A print's message must arrive only after the job. The close check must return true without asking when nothing is unsaved, and must ask when entries remain in memory after flushing. printed() must still count matching entries correctly from the GUI thread.